When a user connects over the serial-port control, disconnects, and then connects to the same port through VISA (or the other way round), the earlier connection is not fully released. A disconnect leaves the serial port open, and a failed identification leaves the VISA session open. The leftover holder either keeps the port busy for the new connection or takes the instrument's replies meant for it. Switching between the two routes to the same port should just work, any number of times, without error messages.

Today OpenVisaDevice closes a VISA session left from an earlier connect before opening a new one, but it ignores the serial-port control, which DisconnectInstrument leaves open. OpenComPort does the reverse: it closes and reopens its own port but never looks at l.VisaSession. So each route cleans up only after itself. When both point at the same port, the stale holder wins. Now that VISA sessions hold their port exclusively, that means a busy port, and otherwise it means stolen replies. I make each open release the other route's holder: OpenComPort calls CloseVisaDevice when VisaSession is not VI_NULL, and OpenVisaDevice closes commControl()'s port if it is open. I want this in the open paths rather than in DisconnectInstrument, because keeping the port open across a disconnect is existing behaviour I don't want to change. Doing it at open time also covers a failed identification, which can leave a session behind without any disconnect. This adds includes of visafunc.h and rs232func.h/commport.h across the two link files.

The test runs against the simulator and alternates serial, then VISA (IoType 0, ASRL resource for the same port number), over two rounds. After the serial connect it checks LinkConnected is -1 and VisaSession is VI_NULL, and that the port stays open after disconnect. After the VISA connect it checks the port is closed and a session exists. No UI messages may appear. The second round catches a session left from the first VISA connect.